Builds have no overall cap on expansion work. Pages written by page writers on other threads fill template holes and include content without that work counting anywhere. Those pages need to report the work an expansion would have counted, so an oversized build fails instead of grinding on.

The generator now keeps a build-wide work total with a limit that grows with the project's text, and a new error for exceeding it. TPageJob's FileText and Fill, however, are const and report nothing. Fill rejoins the content's lines, converts it inline into one value, and inserts it into every hole. The psInclude case may rejoin the content when Substitute is set. None of this reaches the generator's count. The jobs run on any thread, so they cannot add to BuildWork themselves. Instead each job records a Work figure next to Written and Resources, and the generator probably adds it to its total once the job is done.

The figure should match what an expansion would have counted. For psInclude it is the content size when Substitute is set, otherwise zero, whether or not the content fits WorkLeft. For Fill it is Holes times the sum of the value's size and, when HolesExpanded, the content's size. When Fill throws its length_error, Work stays at zero. psContent, psReady and psRaw leave Work at its default of zero. Dropping const from both methods and their declarations follows from this. A test should check Work for a template with several holes, both with and without HolesExpanded. It should also check that enough such pages probably drive a build into the new error.